The weather radar's streamline geometry sits inside WeatherHeroPresenter as a static streamline(index, count, rect) function. That mixes drawing geometry into a presenter whose job is the card's texts, glow, tiers and dash phase. The geometry should become its own small value that the radar page and the tests can build and ask for a path. Its output must stay exactly as it is now: the same points and the same flat lines when the area has no height.

Today WeatherHeroPresenter::streamline computes the fraction (index + 1) / (count + 1) and sets the line's y from it. The bend is ±0.1 of the height, alternating by index parity. The path is one cubicTo from the rect's left to its right, with control points at 0.35 of the width in from each side. WeatherRadarPage::paintEvent calls it once per line up to streamlineCount, and the presenter test checks it. I want that geometry in its own header, StreamlineShape, as a value holding index and count, with path(rect) producing the same cubic. The static function then goes away from the presenter.

I keep the presenter's streamlineCount and dashPhase where they are. The count and the phase are still presenter concerns, and only the shape moves. Callers switch from P::streamline(i, n, rect) to StreamlineShape{i, n}.path(rect). The radar page and the test both need the new include. The existing test assertions should carry over unchanged. That means the first element at (left, height·(i+1)/6) for five lines, four path elements, and the zero-height case where every element's y equals the rect's top. That pins down that the move changes no geometry. I also reword the test file's header comment so it speaks of the streamlines' geometry.